When applying a folder of replacement resources, pressing Ctrl-C at the final "Apply N replacement(s)? [y/n]" question does not cancel. It only clears the line and asks again. Ctrl-C should stop the apply there, just as it does at the earlier steps: print "Cancelled.", return to the menu, and leave the game unchanged.

Today every read goes through readTyped. When Ctrl-C arrives, startLineOver drops the typed text and shows the same prompt on a fresh line, the way a shell does. askYesNo therefore just waits for another answer, and the only way out of the apply is to type n. That shell-like behaviour suits most dialogues, so I don't want to change it for every prompt. Instead I'll add a scoped guard, CtrlCCancels, that stays alive only around the apply question. While it exists, an interrupt ends the readline call and readTyped throws operation_cancelled. Printing "Cancelled." is probably left to whatever already catches operation_cancelled. The guard saves the outer flag and restores it on destruction, so nesting and early returns stay correct.

The test should load a game, apply a folder holding one matching file, and press Ctrl-C at the question. It then checks that "Cancelled." appears, the menu comes back, and the review option reports that nothing differs from the loaded game. That confirms no replacement was written.